When a reader asks forEachHeardFrame for the newest frames first, it usually wants only a few of them and stops early. Even so, the PostgreSQL engine first loads every further reception for the whole time range into memory before it returns the first frame. On a wide range this is wasted work and delays the first answer. Newest-first reads should fetch only the sources of the frames actually visited. Ascending reads should work as they do now.

Right now forEachHeardFrame always runs one up-front query. It joins reception to frame across the range fromMs..toMs and fills the `further` map with each frame id's extra sources. Then it walks the frame rows and merges each frame's extra sources into `sources`, skipping duplicates. That trade works when a caller reads the whole range. For newestFirst, though, the visitor typically returns false after a handful of frames, so most of the prefetched map is never used. The cost grows with the range, not with the number of frames actually visited.

So I'll build the map only when !newestFirst. In the newestFirst branch I'll ask "SELECT source FROM reception WHERE frame_id = $1" for each visited row's id, as a binary-format result like the other queries. If that per-row query fails, I'll return through fail with that result. The duplicate check now lives in two places, so I'll pull it into a small addSource lambda that both branches use. The primary source stays first and duplicates are still dropped. The SQLite engine needs the same split, probably with a prepared statement that is reset and rebound for each row.

Tests should pin down that both orders give the same source lists, with the same order and the same deduplication. A frame with no further receptions should yield just its primary source. Stopping the visit early should still return true. An error in the per-frame lookup should surface through `error`.